Tree walkers using the fast-read DOM interface face awkward contracts. A name pointer works as a cache key only when paired with a separate stamp, because the same pointer may later hold different text. Reading attributes takes a count, index-based fetches, and an odd move-this-object-to-another-attribute operation with fragile preconditions. Walkers should be able to keep a name pointer as a stable key for the life of the tree. They should step through an element's attributes in the usual order without a count or index. The contract should also state that every node of the engine supports the interface.

Today IXMLDOMNodeReader hands out borrowed names from a per-thread, direct-mapped table of 512 slots keyed by libxml2 name pointers. Because a slot can be refilled with different text, the header warns that equal pointers do not mean equal text. To cover that, readNameStamped adds a process-wide stamp. Attribute access goes through attributeCount and attributeAt, plus moveToAttributeOf. That call rebinds an attribute object to another element's attribute, and only when the caller holds exactly two references and no namespace declaration is involved. It exists to save allocations, but the rules are hard to use correctly and need dedicated tests in the cursor test file to guard them.

The root cause is that name storage lives per thread, not per tree. I want names to come from a table owned by the tree itself. A parsed tree has few distinct names, so each one is converted once and its pointer stays valid as long as that tree lives. That makes the pointer a usable cache key by itself, so I drop readNameStamped. For names no tree table keeps, the per-thread state keeps a single wstring, and the contract says such a name lasts only until the next name read on the thread. Texts keep the per-thread buffer. I will add a shrink rule: above kKeptUnits, the buffer shrinks again on the next smaller request, so one huge text does not pin memory for the thread's lifetime.

For attributes, I replace count, index and move with nextAttribute(previous, next). Passing null gives the first attribute, in get_attributes order with namespace declarations first. The call returns S_FALSE with null after the last one. A linked step avoids index scans and makes the move trick unnecessary, which removes the reference-count preconditions. The edge cases are these. A previous attribute from a different element gets E_INVALIDARG. A non-element returns E_FAIL, matching what attributeCount did before. An element without attributes returns S_FALSE immediately.

The node class declarations, the reader implementation, and the cursor tests that exercised moveToAttributeOf and stamps all change together with this. Any other caller of the removed methods still needs a look. Tests should pin down several things. Iterating nextAttribute must match get_attributes item for item and end with S_FALSE and null. The first attribute must be the xmlns declaration. A step from another element's attribute must be refused. A tree's name pointers must stay stable across intervening reads, and prefixed forms of one local name must stay distinct.